The answer cache can remember only one answer per 64-bit hash. If two different answers share a hash, remembering the newer one silently drops the older one, and the older one is then parsed again. If both keep arriving, they probably keep evicting each other. Every remembered answer should stay recognisable until its endpoint forgets it, whatever its hash, and lookups on the receive path should stay cheap and avoid allocating a node per entry. A repeated answer should only refresh its endpoint. Once that endpoint has expired, the same bytes should create a new endpoint again.

Right now AnswerCache keeps a std::unordered_map from hash to Endpoint*. Find looks up the hash and then checks that endpoint's address, answerLength and answerCopy against the incoming bytes. Remember calls try_emplace. When the hash is already taken, it clears answerCached on the old endpoint and points the slot at the new one. Forget erases by answerHash. So the key is the hash alone, and a collision costs one of the two answers its place in the cache. Each entry is also a separately allocated map node, and Find has to dereference the Endpoint to compare.

I want a table in which equal hashes can live side by side and equality means full equality. A small open-addressing table with linear probing does that. Each Slot holds the hash, the endpoint, a pointer to the copied bytes, the address and the length. Find can then reject a slot from the slot alone and needs memcmp only on a real candidate. A free slot is marked by a null endpoint. Keeping bucket chains or a multimap would also allow duplicates, but it keeps the per-node allocation and the pointer chasing I want to get rid of.

The table size is a power of two. It starts at INITIAL_SLOTS, which is 256, on the first Remember, and doubles whenever one more entry would make it more than half full. Because the table is never full, the probe loop in Find always reaches an empty slot and stops, and runs stay short. Grow swaps the old vector out, resets entries and reinserts every live slot through Insert. Insert walks to the first free slot, copies the endpoint's fields, sets answerCached and counts the entry. Remember now sets answerHash before the null-bytes early return, so the hash is recorded even when nothing is cached.

Deletion is the delicate part. Clearing a slot in place would cut probe runs for entries stored after it. I would rather not add tombstones, because they pile up and lengthen probes. Forget therefore finds the endpoint's own slot by starting at its home index and comparing endpoint pointers, then does backward-shift deletion. It walks the rest of the run, and any entry whose home is not in the cyclic range from the hole (exclusive) to its own position (inclusive) moves into the hole, which then becomes the new hole. The comparison has to handle wraparound. When the hole index is at or below next, the entry may move if its home is at or before the hole, or after next. Otherwise both conditions must hold. At the end the last hole is reset to an empty Slot. Clear drops the vector and sets entries to zero. Like the old clear, it does not touch answerCached on the endpoints, so I need to check how callers use Clear relative to Forget.

The header has to change too. It drops unordered_map for vector, adds cstddef for size_t, and declares the Slot struct, Insert, Grow, the slots vector and an entries counter. The Endpoint fields in use stay the same: answerCopy, answerLength, answerHash, answerCached and address.

Forcing a real 64-bit collision in a test is impractical, so the test pins the behaviour that surrounds the cache. An answer is sent and the endpoint is looked up. Its lastSeen is then set back, and the same bytes are sent again; lastSeen must change, so the repeat refreshed the endpoint. The test then alternates between descr=x and descr=y, sending y twice, and expects exactly two CHANGED events. After ExpireSomeAt removes the endpoint, which should give one EXPIRED event, the same bytes must produce a second ADDED. That shows Forget really took the entry out of the table.